When many targets are exported against the same camera over the same frames, each run evaluates that camera and inverts its matrix again at every frame. The work is repeated for nothing and slows multi-target exports. The camera should be worked out once and reused across those runs.

Today, Behind in this header takes the scene, the dialog outcome and a frame count. Probably by way of FramesBehindCamera, it evaluates the camera's translate and rotate at each tick, takes the local matrix and inverts it inside the same loop that checks the target's point. ExportRuns calls it once per target, so for N targets sharing one camera, the camera is evaluated and inverted N times per frame. I want to cache the camera's inverse matrices between calls. That means giving Behind an optional pointer to a cache struct declared alongside FramesBehindCamera, which is why this header needs BehindCamera.h.

The pointer defaults to nullptr so other callers keep their current behaviour. ExportRuns holds one cache as a member and passes it in. The cache must be rebuilt whenever the camera, start or fps differs, or when it holds fewer inverses than count; a longer cache is fine because only indices below count are read. Start and fps are compared exactly as floats, which works because the same values are passed each time. A test should check that passing a cache gives the same flags as not passing one, over several targets, and that changing the camera or the frame range forces a recompute.